When the daemon's throughput monitor thread cannot be created, for example because of a tight address-space limit, the run should not carry on without it. The daemon should log "[ERROR] Cannot start the throughput thread - aborting" once and exit with status 1. That way a supervisor sees a clear failure instead of a process running without its monitor.

The engine runs its throughput monitor on a second thread next to the main loop. Thread creation can fail, and the run has to stop cleanly when it does. The fix belongs where the thread is started, probably in the handler's setup. Its result should be checked, the error logged, and the process should exit with 1, using the same "[ERROR]" style as the other fatal messages in the end-to-end tests.

Forcing that failure in a test is awkward. I do it from a shell: set the stack limit (2 GB) higher than the virtual memory limit (1 GB) and then exec the sim binary. The process still starts, but a new thread's stack cannot fit, so only the second thread fails. The test checks for exit status 1 and exactly one error line. Sanitizer runtimes reserve huge address ranges, so the test skips under ASan or TSan. The engine unit tests now let the monitor thread run too, so their delay recorder has to ignore calls from that thread.